LockFile manages its raw descriptor by hand, with its own move constructor and release logic. That duplicates the descriptor ownership already present elsewhere in the common code and is easy to get wrong. Ownership should live in one move-only descriptor type, and LockFile should rely on it.

Right now LockFile keeps an int fd_ set to -1 when empty. It has a hand-written move constructor and a private release() that the destructor and move assignment presumably use. Each of those has to remember to set the source to -1 and to close what it held, and the same bookkeeping is being repeated in other places, such as the directory walk. FileDescriptor in file.h already owns one descriptor, but it cannot be moved yet. So I'm giving it a move constructor, a move assignment that closes its current descriptor first and ignores moving onto itself, a release() that hands back the fd, and a default argument of -1. Then LockFile can hold a FileDescriptor, default its move constructor, and have fd() return file_.get().

I'm renaming LockFile's private release() to unlock(). That keeps it from being confused with FileDescriptor::release(), which gives up ownership. Move assignment and the destructor stay user-declared because unlocking probably has to happen before the descriptor goes away. I still need to check their definitions in the source file. FileDescriptor's tests should pin down a few things. A moved-from descriptor holds -1. Assigning over a descriptor closes the old one. Self-move keeps the descriptor. After release(), dropping closes nothing. After close(), valid() is false.